The frame source reads frames ahead in the background. A frame that fails to load can be read ahead and then skipped when playback restarts, and its error is lost. Callers need to find out afterwards what the first read failure was, even when that frame was never taken.

Right now the loader thread in run() loads next_, relocks, clears loading_, and drops the result if generation_ has moved on. A LoadedFrame with ok false carries its problem text only as far as whoever takes it. A failure that is read ahead and then passed over by a restart never reaches take(), so its message disappears. Checking what take() returns does not help, because the frame was never taken. So the thread itself has to record the problem. It should do this right after relocking and before the generation check, keeping only the first one by writing only while the stored string is still empty.

I am adding a std::string failure_ under mutex_ and a const accessor that locks and copies it. That accessor needs mutex_ to become mutable. Empty means every frame read so far was read. A test should cover two cases: a failing frame that is read ahead and then skipped by restarting at another frame still reports its problem, and a second failure does not overwrite the first.